Exporting a diagram as a bitmap at a larger scale currently yields either a 100% picture or one enlarged from it. The enlarged one has blocky lines and blurry text. Exports at a scale, such as 2×, should draw the diagram at that scale in the picture's own pixels, matching what a view zoomed by the same factor shows. Scales below 1 should be treated as 1.

Right now QtBitmap only knows a size. finishDrawing allocates an RGB32 image of exactly size_ when the image's size differs, fills it white, and replays the DeferredCanvas onto it. SetSize clears the canvas and sets the whole picture to size_. So anything larger has to come from resizing the finished image, and that is the enlargement we want to avoid.

I'll give the bitmap a scale_, defaulting to 1, and keep Width and Height in drawing units. The image and the canvas's whole picture then become size_ * scale_. SetScale clamps to at least 1 and returns early if nothing changes. Otherwise it zooms the canvas with TViewZoom().OnDevice(scale_), which should also serve high-density screens, and resets the canvas and image just as SetSize does. Drawing through the canvas zoom means lines get as wide as the scale and text is set at it. SetSize also needs to multiply by scale_. The Bitmap interface needs the override, and the exporter needs to call it. A test should export at scale 2 and compare the file pixel for pixel against a DeferredCanvas zoomed to 2000 that draws the same page.